STAGE copies files out of an image with whatever mode bits the image carries, and nothing signs those bits. A file marked 0777 in the image stays writable by every local user in the staging directory until DEPLOY runs it, and DEPLOY has no way to tell whether a staged file changed in between.

Staged files and folders should belong to the agent alone. Files must have no group or other write and no special bits. Folders must be 0755. STAGE should also record each staged file's digest in its work folder so DEPLOY can check it.

Today STAGE takes whatever the image says about permissions. The existing PendingRequestIsStagedFromTheImage test only checks that x64/orvmavo_bin_x64 ends up executable by its owner. Nothing checks what else the mode allows, or who owns the result. If I chmod a component, a tool and the baseline database to 0777 inside the image before staging, I expect the copies to keep those bits. That is the gap. The image's mode bits are not covered by the signature, so they should have no say over what lands on disk.

The outcome I want is narrow. Every staged entry is owned by the effective user of the agent. Every folder is exactly 0755. Every file has neither group nor other write, and no setuid, setgid or sticky bit, which is the 07022 mask. I check entries with lstat rather than stat so a symlink in the tree is judged as itself and not by its target. On top of the mode checks I want a behavioural one: a local user appending to the staged component must fail, and the bytes must stay the same afterwards. For that test the rig's root has to be opened to local users first, or the append would fail for the wrong reason.

I'd rather have STAGE create each file and folder with modes it picks than copy the image's modes and tighten them afterwards. A fix-up pass after copying leaves an interval where the loose bits apply. It is also easy to miss an entry a later copy step adds. I'm keeping the executable bit for the owner where the image asks for it, since the existing test still expects orvmavo_bin_x64 to be runnable.

Modes alone don't let DEPLOY notice a changed file, so STAGE also writes a digest record into the agent's work folder. I'm placing it there, and not in the staging directory, so it sits beside the agent's other state and not among the staged files. The record's mode should be read and write for the owner only. Its lines follow the usual sha512sum shape, digest then two spaces then the relative path, so the test can look for "  <path>\n" for files in the top level, in x64 and in db. That includes the rpm and the hash file. How DEPLOY reads this record still needs a look on the deploy side.

Two existing failure cases need adjusting. The agent now refuses a staging directory inside its own folder, so StagingDirectoryBelowAFile can no longer put its blocking file under /opt/orv/orvzelt. If it stays there, the refusal would fire before the "below a file" path I want to exercise. I'm moving it to /srv/afile so the failure still comes out as StagingDirectoryCreationFailed with exit 46. Clearing also has to cope with a subfolder holding only a hidden entry, such as the join file a killed CONFIGURE leaves in configure/. The table setup seeds configure/.join.Ab12Cd next to .keep and old-run.zvexe. Each failure row then shows that top-level hidden entries survive while that folder goes.

The new test needs root, since it checks ownership and runs a command as a local user, so it skips otherwise. It asserts the successful exit code 32 before inspecting anything. The helpers it leans on (stagedEntries, readBytes, runAsLocalUser, openToLocalUsers) are shared with the other suites. I should confirm that stagedEntries walks the staging tree recursively and returns paths relative to it.